A follower's measured offset from the leader sometimes jumps by about a frame step for no real reason. This makes it seek or adjust when it should not. The follower's playback position, as computed when a leader packet arrives, should stay consistent. It should never combine one frame's number with a different frame's time.

Right now FrameDone, on the output thread, stores the frame number in m_lastFrame and the time in m_lastFrameUs as two separate atomic writes. follow() runs on another thread and loads both to work out its own position: m_lastFrame × seqStepTime in microseconds, plus the time since m_lastFrameUs. Each load is atomic on its own, but the pair is not. A reader can get frame N together with frame N+1's timestamp, or the reverse, and then its own position is off by roughly one step. I could add a mutex or a sequence counter. A simpler fix is to store one derived value: when frame 0 would have gone out, which is the current time minus frame × step × 1000. One atomic value can't tear. follow() then becomes just arrivedUs minus m_frameZeroUs.

Some edge cases. I only update the value when frame ≥ 0, so a stopped sequence keeps the last anchor. That is fine as long as follow()'s earlier early-return catches the not-running case, which I should confirm. m_lastFrame is still written because the leader path and other readers use it. The comment in the header needs to explain why a single value is used. A test should set fixed times for consecutive frames, then check that own minus target stays steady when a packet arrives between the two writes.